Turning a window's "description|pattern" filter list into Qt name filters does more than it needs to. It splits a pattern on ";", rewrites each piece and joins them with spaces. The wanted behaviour treats each pair's pattern as one pattern and shows it once, exactly as given. The one exception is a lone "*.*", which becomes "*" so that "All Files" still lists names without a dot.

Today NameFilter splits the pattern on ';', skipping empty parts. It maps any "*.*" piece to "*" and joins the pieces with spaces. Separately, it builds the bracketed form from the unsplit text, which it uses to strip a duplicated "(pattern)" off the end of the description. I want to drop the splitting. The function will take a single pattern, keep the bracket check as it is, and show the pattern unchanged unless it is exactly "*.*". A list such as "*.txt;*.*" will then appear as written, and a "*.*" inside it is no longer rewritten. A description whose brackets don't match the pattern keeps them, and the pattern is appended in its own brackets.

The header comment on MakeFileDialogRequest must stop promising the ";" to space conversion. It should say that other brackets stay. The data-driven test, which has a pattern-list row, has to go or be reworked. Tests should still pin down the trailing-"|" case, the out-of-range entry and the bracket de-duplication.